A new modal folder chooser is coming, used when the data directory cannot be set up, and its tests will want screenshots just like the settings dialog tests. The screenshot helper lives only inside one test file. It should be usable from any Qt dialog test, so that all dialog pictures come out the same way.

This test file has its own local SavePicture. It reads LUMATAFEL_PICTURES and returns quietly when that is unset or empty. Otherwise it creates the folder, processes pending Qt events, grabs the widget, and expects the PNG save to succeed. The folder chooser view is arriving with its own dialog tests, and copying this function into them would let the two versions drift. So I am moving it into a shared support header, support/qt/pictures.h, next to qt_input, inside the testing namespace. This file then imports it with a using declaration, like Click and Key. Existing calls keep the same signature, so they do not change.

The shared helper has to behave the same as the local one. It must skip when the variable is missing or empty, create the directories, flush events before grabbing, and fail the test if the save fails. The std::getenv, filesystem and QApplication includes here may now be unused, which needs a check. The helper's own test target must also link wherever support/qt lives.